When a conversion run is stopped, the source file currently being read keeps going until the whole file is read. With a large file, stopping can take a long time. A stop should also end a read that is already in progress, and that file should be recorded as interrupted.

The header declares a CSourceFileReader that reads in blocks and records read and decode failures. The worker pipeline configures it from the run, setting the code page, but never passes it the run's stop signal. The job loop has no stop check either, so a stopped run starts each remaining file and reads the current one to its end. I can fix the loop by breaking on options.pStop before a file begins, which leaves no record for that file. That alone does not bound the wait, though, because one file can be large.

The reader needs a pointer to the same atomic flag. The pointer stays null unless a caller sets it, so other callers keep their current behaviour. Refill is the point where each block is fetched, so it should check the flag there with a relaxed load. If the flag is set, it throws a file-local exception. Guarded then catches it and turns it into kMsgInterrupted, so it goes through the same path that closes the file and records the failure. Polling in every decode step would cost more and gain little. A test should set the flag partway through a multi-block file and expect kMsgInterrupted. Setting it before the loop should produce no record for the files that never start.